When the stand database files were left behind by a save that was cut off half-way (the table file partly written, its journal still beside it) and the program opens them in read-only mode, the user is probably told the files are damaged. They are not damaged. Opening them once with write access would undo the unfinished save. In this case the user should get a read-only error that says an interrupted save needs write access to finish. After opening with write access, the stands should load normally. There should be a test that guarantees this behaviour.

A hot journal left next to a database file is a normal result of an interrupted transaction. Undoing it means writing to the file, so a connection opened read-only cannot recover it. It then probably fails with an error that the database layer turns into a "damaged" verdict. That verdict is wrong and alarming, and it pushes the user towards restoring a backup instead of simply reopening with write access. I want the read-only path to report a DatabaseError with cause ReadOnly and the message from DatabaseError::InterruptedSaveMessage(). How the open path recognises the case still needs a look in the database code. This test file pins down the outcome.

Building the situation needs some care. I save one stand through StandStore, close, and then use a raw QSqlQuery on RivwoodPor.db. I set "pragma cache_size = 2" and begin a transaction. I insert rows 2 to 200 with 80-character padded text, so the tiny cache forces dirty pages to spill into the file while the journal holds the old contents. I assert that RivwoodPor.db-journal exists, because without it the test would prove nothing. While the transaction is still open, I copy every *.db and *.db-journal file into a "copy" subdirectory. Then I roll back the originals so the fixture stays clean. Working on a copy avoids fighting the open connection's locks.

The test opens the copy through StandDatabase with setReadOnlyMode(true). It expects open() to throw that exact cause and message, and uses ADD_FAILURE if the files open at all. It then switches read-only mode off and checks that LoadStand finds key 1. That shows the pre-save stand survives the rollback of the unfinished rows. It presumably relies on the store opening the database again itself. The test needs QSqlQuery included. While touching the includes, I move RawQuery.h into the sorted block with the other project headers here and in the sibling test files that carry the same stray include.